The DataPath tests are split across a fixture and two tests. One checks how spellings and separators are fixed. The other checks the fallback to the folder beside the program and that the working directory wins. Between them, only one name is ever present in both places, and the fallback is checked with one spelling only. I want a single table-driven test that runs from a fresh working directory. Every case-variant spelling should be checked against a name that exists in both places, and one name found only beside the program should resolve there. Nothing should be left behind afterwards.

Right now a DataPathTest fixture changes into a CTempFolder in SetUp and goes back in TearDown. The first test writes textures/Font.bmp into that folder and runs a table of spellings through DataPath. The cases are backslashes, "Textures", "TEXTURES", a missing file, an absolute path, a look-alike "texturesx" prefix, a bare name and the empty string. The second test creates a pid-named file beside the executable (kExeFolder, from /proc/self/exe) and resolves it once. It then writes the same name into the working folder, resolves it again, removes the file and compares. So precedence is only checked for the single "textures\\" spelling. The spelling table never has a file beside the program to compete with the working copy.

I'll fold both into one plain TEST with a single table. Before the table, I create two pid-named files under kExeFolder/textures. One is "beside-…" and the other is "both-…". I write only "both" into the temporary working folder as well. Then all three case spellings of "both" must come back as the relative "textures/" path, proving the working directory comes first whatever the spelling. The "beside" entry must come back as the full path under kExeFolder. The pid in the names keeps the test away from any real textures folder beside the test binary, and away from a parallel run. The remaining rows stay as they are: nowhere.tga, /tmp/a\\b.tga, texturesx\\a.tga, Font.bmp and "". They still only get their separators fixed. With Font.bmp no longer in the temp folder, the bare "Font.bmp" row just checks that a name with no textures prefix passes through unchanged.

Because the names are now built at run time, the table becomes pairs of std::string, and I pass name.c_str() to DataPath. The fixture goes away, so the test itself saves fs::current_path() into previous and then constructs the CTempFolder. Declaration order matters here. I restore the working directory explicitly at the end, before the folder's destructor runs, so the folder isn't deleted while it is still the current directory. Before that I remove both files beside the executable.

One edge I'm accepting: the expectations are EXPECT_EQ, so a failing case still falls through to the cleanup and the chdir back. An exception partway through would skip the cleanup, whose chdir back the fixture's TearDown used to cover. The filesystem calls here are simple enough that I can live with that for a flatter test. The DataFolders test after it doesn't depend on the fixture, so it should be unaffected. It's worth a look that nothing else in the file used DataPathTest.

The test should pin down three things. Each spelling of the textures prefix finds the one folder. A file present in both places resolves to the working-directory copy. A file present only beside the program resolves to kExeFolder's absolute path. Names outside that prefix, including empty ones, only have backslashes turned into slashes.